The main window class does too much. Besides building widgets and dialogs, it owns the terminal, the connection, the serial and bell workers, the XMODEM state, the reconnector, the error reporter, the status line, the options and settings files, and the receive, transfer, error and reconnect timers and their pacing. That makes the connection and its timing hard to reason about or test without a full window. The window should keep only the UI side: widgets, dialogs, fading in, cursor and status display. Everything about a running terminal session should live apart from it. Tests that drive ticks through the window must keep working.

Right now MainWindow holds unique_ptrs to Terminal, Connection, ErrorReporter, Reconnector, Xmodem, StatusLine, BellWorker and SerialWorker. It keeps the four QTimers plus frameTimer_ and a FramePacer, and it holds the options in force and as filed, the for-this-run command-line flags, the modem-line cache, modalOpen_, deviceLookTime_ and the report guards. Its private methods (runConnect, receiveWakeup, paintFrame, nextReceiveDue, scheduleReceiveTick, paceSideTimers, setUpReconnect, userDisconnected, saveOptions, setUpBoardTransfer) are all session logic that happens to sit in the window. Callers elsewhere reach into those members directly. The InputHost methods touch conn_ and modemKnown_, setTimersEnabled loops over the timers, and the board-transfer code installs lambdas on xmodem_.

I'll move all of that into a TerminalSession in terminal/session.h. The window talks to it through a SessionHost interface and supplies only what needs a real window. That covers a message, an error report, an abort/retry/ignore question and the connect dialog. It also covers the per-tick UI steps (blink, which takes the stale flag, and status), placing the cursor, repainting, whether it still wants ticks while fading in, starting an announced board transfer, and the board's file dialog. The alternative would be to hand the session a set of std::function callbacks, the way xmodem_->showMessage and the rest are wired today. An explicit interface makes the contract visible and lets a test stub it. The board transfer's message, status and file-choice hooks now probably live in the session. startAnnouncedTransfer becomes startBoardTransfer. The XmAnyFlag check presumably moves into the session before it calls the host, and the window keeps only its closing_ guard.

Ownership order matters. session_ is declared first because transfers_, input_ and the widgets refer to its terminal, and it has to outlive them at destruction. I keep a raw term_ pointer into the session so the many existing term_-> uses in the window's .cpp files stay unchanged. It must be set right after the session is built and never reseated.

The accessors tests use stay on the window: terminal(), connection(), settings(), options(), reconnector(), the four timer getters, modalOpen() and the onXxxTick handlers. They simply forward. The same goes for Now(), SetModalOpen, EscapeCommFunction, ClosePort, Connect and setTimersEnabled. Time now comes from session_->now(), not TickMs() directly. Alongside this, Connection, SerialWorker and Reconnector stamp times with the link's clock (link_.clock().Now()), so a test can pace everything from one clock. SerialWorker still budgets its phases on real TickMs, and only the stamps others read move to the link clock. Edge cases include the modem-line refresh after an EscapeCommFunction, which the session must keep forcing. Another is a message raised inside the byte loop, which must still be deferred, not opened inline. The reconnect wait, where Connect ends the wait rather than opening the dialog, must keep its behaviour.

Other things need updating too. The transfers file should call session_->xmodem() and session_->paceSideTimers(), and options() in place of options_. ShowBellVolume should go through session_->status(). The constructor and destructor need rewriting so that setUp builds the session with the config and palette paths and shutDown lets it save settings and options. The forward declarations for ErrorReporter, SerialWorker, Xmodem and StatusLine and the bell_worker and rx_wakeup includes are no longer needed here.

Tests should pin several things. Driving onReceiveTick through the window still receives and paints. Toggling SetModalOpen brings the receive tick forward. The board transfer's status text still reaches the screen with the cursor placed. Tearing down a window mid-transfer does not touch a dead terminal. Constructing a TerminalSession against a fake SessionHost and a fake clock, with no window, should work.